A demo file that is cut off in the middle of a frame is read as if the missing bytes were zeros. Downstream code cannot tell which bytes came from the file and which did not. It materializes and walks those zeros as real data, so a short file claiming a huge frame can cost large allocations and a lot of work. The reader should report how much of each frame the file actually supplied.

Today `SeekableReader::read_bytes` prepares `n` bytes, copies what the file holds, zero-fills the rest with `zero_from(taken)`, and returns nothing. `read_demo_command` then hands back a `DemoCommand` whose `payload` mixes real and padded bytes with no way to tell them apart. Downstream there is no cheap test for "everything from here on is zeros", and that test is what would let the packet loop or the snappy decoder count zeros instead of decoding them. The boundary is already known inside `read_bytes` as `taken`, so I return it and carry it as a `supplied` field on `DemoCommand`.

For a compressed frame, the snappy call gets the supplied count as a hint. Every decompressed byte is written, so `supplied` becomes `decompressed_.size()`. For an uncompressed frame it is the raw count. The parser's `handle_demo_command`, `handle_full_packet`, `handle_send_tables` and `process_packet_messages` then need the extra argument. Tests should pin that a truncated uncompressed frame reports exactly the bytes present, and that a complete frame reports its full size.